The benchmark no longer describes the pipeline accurately. jpegtran now starts while the source is still being decoded, and a finished lossy candidate can be checked while slower ones still encode. The report still calls the encoding phase "candidates concurrent" and gives no start times. It also cannot show how close an image's wall time comes to its slowest encoder, which is the real floor. I want each image, and the run as a whole, to report wall time against the longest single candidate encode. It should also show when each candidate started, when the last one finished, and whether the winner's check ran ahead.

Today `PrintTimings` prints a single line with decode, PPM write, copy, metadata read and plan. It then gives the encoding phase as "wall, candidates concurrent" and, for each candidate, its encode and metadata rewrite times. It ends with winner decode, analysis, output write, total, and the share of time spent outside the encoders. `PrintTotals` prints the same share over the summed timings, which `AddTimings` accumulates into `Totals`.

That layout assumed a strict sequence: decode, then encode, then check. The pipeline no longer works that way. `encodingMs` now runs from the first candidate's start and overlaps the decode. The winner's decode and analysis may already be done before the last candidate ends. The outside-encoders percentage cannot show whether this overlap is working. The figure I care about is wall time over the longest single candidate encode. At 1.00 the image costs only as much as its slowest encoder, and I want to print a target of at most 1.10 with real tools.

I add `LongestEncodeMs`, which takes the maximum over `candidateEncodeMs`, and `PaceRatio`, which returns totalMs over that maximum, or 0 when the maximum is 0. The 0 covers an image with no candidates and avoids a division by zero. I do not use `encodingMs` as the denominator. It includes metadata rewrites and the gap between candidate starts, so it would hide exactly the overhead I want to see. For the run total I sum each image's longest encode into a new `longestEncodeMs` field on `Totals`. I divide the summed totalMs by that sum instead of averaging per-image ratios, so large images weigh as much as their time does. This needs its own accumulator, because the longest encode is a per-image maximum that cannot be recovered from the summed per-candidate times in `AddTimings`.

For each candidate I print its start from `candidateStartMs`. I compute when the candidate ended as start plus encode plus metadata rewrite, and keep the latest end as "last candidate done at". I print total minus that value as the time after the last candidate, which is what the ahead checks are meant to shrink. The analysis line gains a note saying whether it ran "ahead, while others encoded" or "after the last candidate", based on `winnerCheckedAhead`, plus the `checksAhead` count. The start and metadata vectors may be shorter than the encode vector, so both lookups fall back to 0, as the metadata lookup already did. I assume the start times are measured from the same origin as totalMs. If they are not, the "after the last candidate" figure could go negative, so that still needs a look in the pipeline. The encoding-phase label changes to "wall from the first candidate's start, overlaps the decode".

`std::max` needs `<algorithm>`. The file's header comment should mention the new pace figure. The fields `candidateStartMs`, `checksAhead` and `winnerCheckedAhead` belong to `PipelineTimings` as part of the pipeline work. If any of them is missing there, this will not build, so I need to confirm their names and types match.

The benchmark itself is a tool with no test of its own. The helpers are simple enough that the points worth pinning are these: `PaceRatio` returns 0 when the longest encode is 0, and `LongestEncodeMs` returns the maximum, not the sum. The timing facts the report depends on are better pinned in the pipeline tests. Those tests should check that the first candidate's start is at or after the decode and that total is at least `encodingMs`. They should also check that an ahead check changes neither the winner nor its quality figures.